A large store loads megabytes of time records, spans and notes into ordinary heap memory. The records and spans sit in plain vectors, and the notes sit in 64 KB blocks. For big stores this is wasteful: the memory is spread over many small pages. The loaded lists, the clean-up's copy of the records and the notes blocks should come from large-page memory, so that a big store fills whole huge pages. Loading and reloading must behave exactly as before.

Today RecordStore keeps timeRecords_ and timeSpans_ as plain std::vector of TimeRecord and TimeSpan. KeepNotes copies each note into a fixed 64 KB char[] block. It made those blocks with make_unique_for_overwrite and moves to the next block when the rest of the current one is too small. The blocks stay from load to load and are written over. Synchronizer also holds records in std::vector<TimeRecord>: cleaned_, the rows from ReadStoredRecords, and the argument LoadToCompare takes. The plan is to define TimeRecordList and TimeSpanList next to the structs, as vectors with LargeAllocator from platform/large_memory.h. Then the header, the synchronizer and LoadToCompare all use the same types, and records can move from the synchronizer into the store without a copy or an allocator mismatch. For notes I drop the local 64 KB constant and use kLargeBlock. Each block comes from AllocateLarge and is held in a unique_ptr<char, LargeFree> that carries the size for freeing. The static_assert stays, now on kLargeBlock, so a note of at most 4 × kMaxNotesChars bytes always fits in an empty block.

Any other code that names std::vector<TimeRecord> for these lists probably needs a look, because the allocator is now part of the type. The test must still reach more than one block, and blocks are now 2 MB. So it inserts 9000 records of about 250 bytes each with a recursive SQL insert, then reloads with every note changed. Every note must read back correctly after the blocks are written over.